Three tests in the front-report suite depend on conditions that do not hold reliably. The stored-row helper runs its own SQL against the examination table instead of reading the row the application stores. The keyboard test presses Tab five times from the quick-search field and assumes that is enough to leave the pane. The renamed-tab test runs at whatever window size it gets, so a longer tab name may not fit. Each test should set up the state it needs so it checks what it claims to.

The `stored()` helper opens a Recordset with a hand-built `select * from zhu where 标识号=%1` query. It returns an empty string unless exactly one row comes back, then reads the column itself. A helper already fetches that same row, `storedExamRow`, and there is probably a report-docs accessor for reading a column of it, `reportdocs::storedRowText`. I will route `stored()` through those two so the test reads stored text the way the product does. This also drops a second SQL path that could diverge from it. I should check that `storedRowText` handles a missing row by returning an empty string, the way the old guard did.

In the keyboard test, focus starts on `txt_value` and five Tab presses follow. Whether those five presses ever leave `w_kuaisu` depends on how many focusable children the pane has, so the test may never exercise focus outside it. I will Tab, capped at 40 presses, until `isAncestorOf(QApplication::focusWidget())` is false, and assert the pane really was left. Only then come the five extra presses. The cap keeps a focus trap from hanging the test and turns it into a clear failure instead.

For the renamed tab, I resize the `mdi` area to 1920 by 1000, a typical station screen. I then wait with `QTRY_COMPARE` until the bar's width matches, so the layout has settled before the captions and button positions are compared.